When a thread frees a block that belongs to a page owned by another living heap, and the block's second word already holds its key, the free cannot decide on its own whether this is a double free or just caller data that matches the key. It pushes the block for the owner to judge. Today that push overwrites the block's first word with the chain link. If the block is in fact still on the owner's free list, the owner's list is broken before the owner can check it. The owner should always get an intact free list, so it can reliably tell a double free from a legitimate free.

Today `push_remote` does two things before the CAS loop publishes the block on `page->remote_free`. It writes the key into the block's second word, and it stores the old head, ORed with `mark`, as the link in the block's first word. For the keyed path through `push_remote_keyed`, when `claim_unowned` fails, the mark is `kKeyedPush` and is carried on the link stored inside the pushed block. The owner's check later walks the chain, then walks `free_head` by `load_link` and looks for overlap. The trouble is that the first word is exactly the free-list link. A keyed push can be a block freed twice that still sits on the owner's free list. Writing our chain link there splices the owner's list into the remote chain, and the owner's walk then follows the wrong pointers.

So a keyed block must keep its first word. I put its chain link in the second word instead, where the key was. Because the owner must know which word to read before it reads the block, the mark can no longer live inside the block. It has to sit on the pointer that names the block: on the page word in the CAS (`a | mark`) or in the previous block's link. Ordinary pushes keep link-in-word-0 and key-in-word-1. I split the code into a `push_on_chain<link_word>` template, which does the poison and the CAS loop, and a thin `push_remote`, which writes the key and uses word 0. The keyed path calls `push_on_chain<1>` with `kKeyedPush` and writes no key. The link stored is always the old head with the mark bits kept (`w & kPointerMask`), so a mark on the old head passes into the link.

The pushed-twice-in-a-row check compares the old head with the block address. It now has to ignore the mark bit, or a block pushed once keyed and once plain would slip past it. On the owner's side, the settling code reads each next pointer from the word the mark selects, through a `chain_link` helper. After the free-list cross-check it rewrites keyed blocks into ordinary form: link in the first word without the mark, and `free_key` restored in the second. I still need to confirm that `poison` leaves the first two words alone. If it does not, the first word is lost anyway and this scheme fails.

Tests should cover several cases. A cross-thread double free of a block that is on the owner's free list must be reported as corruption, and the list must be walkable up to that point. A block whose caller data happens to equal its key must be reclaimed normally, with its key restored. A chain that mixes keyed and plain pushes must reclaim with the right count and links. Pushing the same block twice in a row, keyed and then plain, must still be caught.